Exporting records currently sets each field value aside so its text can be made later on another thread. That adds a per-value copy and a lot of extra machinery. Each line should instead be written straight into the output, with exactly the same text as before.

Today a TField takes the column's data-area size (`areaSize`) and passes it into its ValueTextField. ValueTextBound uses it for bytes columns, and HeldValueSize uses it too. Hold copies the current value aside, with a two-byte head holding the string's byte count or 1/0 for value/null, followed by the bytes or the data area. HeldText later turns that into text. RecordWriter feeds this to a LinePipeline whenever every field has a bound, and Finish drains it. I am dropping all of this. When the summed bound (`lineBound_`) is not 0, the writer reserves one room and writes the values and the marks between them directly into it. Otherwise it goes value by value. With nothing held apart, `areaSize` has no reason to live in the field. ValueTextBound can compute engine::DataAreaSize itself from the bytes/varbytes kind and size, and it still returns 0 when that exceeds TextSink::kMaxReserve. AreaText folds back into FieldValueText.

Callers of the TField constructor and of RecordWriter::Finish still need a look. The value-text test keeps its in-place versus sink equality check, drops the held round trip, and builds ValueTextField without the size.